The book announces each action through three separate signals: journal changed, history changed and bin changed. Screens must subscribe to several of them and can observe the book in a half-updated state between emissions. Each action should produce one notification that tells the screens everything they need, including whether the bin changed.

Today `tell` emits `journalChanged` and then `historyChanged`. After that, `remove`, `takeBack` (when `toBin || fromBin`) and `restoreFromBin` each emit `binChanged` themselves. `start` and `forgetHistory` emit only `historyChanged`. `emptyBin` and `purgeBin` (the latter only when `purged > 0`) emit only `binChanged`. So a listener on one signal sees the book before the others have fired. `TOperation` also has to wire up two connections. I'm folding all of this into `journalChanged`. `JournalChange` gets a `binChanged` flag, and `tell` takes it as a defaulted parameter. The actions that touch no rows call `tell({}, {})`, with or without the flag. I'm not adding a bin argument to each signal, because that would keep the split.

Since any action may change what undo and redo would do, there's no separate history flag: `TOperation` refreshes `showHistory` on every change. `TCorbeille` refreshes only when `change.binChanged` is set. Empty changes must be harmless to `JournalMonthModel::follow`, which still needs a look. A test should check that each action emits exactly one signal, with the right bin flag and the right removed and written rows. It should also check that `purgeBin` with nothing purged emits nothing.